The keyframe gate is only a loose header at the top level with a global class, so only the standalone tools can use it. The new camera reader library needs it too. It should live in the media library's pipeline part, in that namespace, and every user should keep building and behaving the same.

Today this command-line program includes "keyframe_gate.h" by bare name and makes a global KeyframeGate before opening the demuxer. The gate decides from packets and frames when pictures may be written. A new camera reader under media/reader needs the same gate per connection, and a header outside the library tree with a global name does not fit there. I am moving it to media/pipeline/keyframe_gate.h and wrapping it in media::pipeline, like the other media::ffmpeg code. I am not adding a using-declaration or a compatibility header at the old path, because that would leave two names in use.

In this file, that means only updating the include path and the one declaration, media::pipeline::KeyframeGate gate. Its logic stays as it is. The other users also need the new path and name: the gate tests and the reader class that holds keyframe_gate_. The build files probably need checking so that the moved source compiles into the library. The existing KeyframeGate tests should still pass without changes to what they expect, which pins down that the gate's behaviour is the same.